Layout handling in the main window should run on the same engine as the command-line runner, so placing, deleting, clearing and loading devices behave the same in both. Three user-facing faults also need fixing. On an installed copy whose Layouts folder is read-only, the first Save dialog opens in a folder the user cannot write to. A damaged layout naming many unknown plug-ins shows one "Missing Plugin" box per entry, possibly thousands. A save that fails partway, for example on a full disk, must leave the old file and the unsaved-changes state untouched.

Today the window does all layout work itself. On a mouse-up in delete mode, imgLayoutMouseUp finds the clicked container's plug-in in Devices and the container in Containers. It erases every TJoin that points at the device, resets the device and erases both entries. Placing a device calls CreateFuncs for SelectedPlugin, moves the device and builds a TPluginContainer framed by DeviceFrame with the move icon's height. ClearLayout empties Joins, Containers and Devices. LoadLayout splits the text and parses it against InfoFuncs. It then rebuilds devices and containers, checks each join against ChipPinCount, the device count and the device's pin count, and shows messages for the problems it finds. All of this duplicates what the runner needs, and the constructor now builds a TSimulation whose lists the window holds by reference. So these paths should call Sim's methods (DeleteDevice, PlaceDevice, ClearLayout, LoadLayoutText) and keep only the UI work: redraw, LayoutChanged, the arrow button and the drag state.

LoadLayout must still reset DragMode and MovingContainer before Sim replaces the containers, because a pointer to a destroyed container must not survive. The report decides what happens next. If it says NotALayout, I skip the redraw and leave LayoutChanged alone, because the current layout was not replaced. The messages come from LayoutLoadMessages. The old loop showed a "Missing Plugin" box for every unknown device entry, so a corrupt file could queue one modal box per entry, possibly thousands. Grouping the messages by distinct missing Id puts a bound on that. The skipped-join count and the parse error probably move into that same message list. I need to confirm the new list keeps them.

For saving, QSaveFile already writes beside the old file and renames it on commit. I want the same writer the runner uses, one that checks every write, including a full disk, and returns a reason string. WriteFileAtomically takes the encoded path and reports failure as a non-empty return. The error box keeps its wording, with the reason added. A failure returns before LayoutChanged is cleared, so the user's edits still count as unsaved.

The dialog start folder is the other fault. SaveDialogFileName is empty until the first save, and the dialog then falls back to wherever it opens, which on an installed copy can be the read-only Layouts folder under the start dir. I only step in when SaveDialogFileName is empty, the shipped Layouts folder exists and it is not writable. In that case I try the documents folder and then velostra/Layouts under the generic data location, creating that folder with mkpath. For the writability check I use access with W_OK on the encoded path. That asks the system about this process's actual rights, where looking at permission bits can mislead on mounts and ACLs. An empty location string fails the check, so a missing documents folder falls through to the data folder. If both fail, the dialog opens as it does now. Once a save has set SaveDialogFileName, none of this applies.

Leftover includes: QSaveFile goes, and QDir, QStandardPaths, unistd.h and safe_file.h come in. The algorithm include might no longer be needed here, but other code in the file may still use it, so I need to check before dropping it.

Tests should cover these cases. A read-only shipped Layouts folder must start the dialog in a writable folder, and a set SaveDialogFileName must be used as it is. A failed write must keep the old file and leave LayoutChanged true. A file with many entries for one unknown Id must produce a single message. A non-layout file must leave the current layout and LayoutChanged as they were. Delete and place must still add and remove devices, containers and joins together.